At check-in, when the operator corrects the card number after choosing a fee row, the payment keeps things that belonged to the card typed first. A balance row goes on paying from the old card's balance, and a season ticket stays chosen even though the corrected card has no such ticket. The stored payment and the "SALDO tapahtuman jälkeen" line can then be wrong. What the operator chose should still stand, but the balance, and any ticket or balance row, should come from the card now in the field. A row that card does not have should no longer be chosen.

When the card field is left with a different card than the one the payments were loaded for, `LeaveCard` checks `FPaymentChosen`. If it is set, it calls `ReloadPaymentsKeepingChoice` and returns straight away. That function saves the chosen type id, type, method id, price, info and `nChipBalanceBefore`. It then reloads the payment rows and writes all of those back. So after a correction from 012345 to another card, the payment still carries the first card's balance before and, for a balance row, its method id. A ticket (MAKSULUOKKA) that only the old card had also stays chosen, with its typed fee and a balance after worked out from the old card. The early return also means `bPaymentRetaken` is never set on this path.

The cause is that "keeping the operator's choice" covers too much. What is really the operator's is a plain fee row, and the fee and info as shown. The balance before, and the row a balance payment draws from, belong to the card. I do not want to throw the whole choice away on a correction: for Käteinen and similar rows the fee the operator set should survive. I also do not want to match the old `nPaymentTypeId`, because the row ids are probably per card. So for balance types (`IsBalanceType`) I look the row up again in the reloaded `fbQueryPaymentMethodsFD`. A card has one balance row and one company series row, so `OUT_PAYMENT_TYPE` finds them. Ticket options can be several, so for MAKSULUOKKA I locate on type plus `OUT_PAYMENT_METHOD_ID`. If the row is found I take its `OUT_ID` and method id. If it is not found I clear the type id and balance, drop `FPaymentChosen`, call `ClearChosenPayment` and return. Non-balance rows keep the saved id and method as before.

Price and info still come back from what was shown. The balance before is now read from the reloaded rows' `OUT_CHIP_BALANCE_BEFORE`, since every row carries the card's balance. When the result set is empty it falls back to an empty `Currency`. In `LeaveCard` I take the `shown` snapshot before both branches, so `bPaymentRetaken` is also set when a choice is kept. I compare `BalanceLabel` rather than `nChipBalanceBefore`, so the flag follows what the operator actually sees.

This changes an existing expectation. Take the case in `ACardCorrectedToOneWithoutPaymentLeavesNoneOfTheCardBefore` where 3 was typed for the ticket. It used to keep 3 with a balance after of 47 and store MAKSULUOKKA 951. Now 054321 has no such ticket, so nothing is shown or stored, the same as when nothing was chosen. The comment there has to say so.

For the new `CheckInPayment` test I need `FeeShown` in the base fixture rather than only in the no-proposal fixture. I also need a helper that double-clicks a named fee row. It finds the row with `Locate` and clicks the centre of its cell through `realinput`, offset by `TitleOffset` and `IndicatorOffset`, the way an operator would. The cases first choose Käteinen and then Saldo. That way the Saldo choice is the operator's own and not just the row the card proposed.

The test should pin down both outcomes. Correcting to 077777, which the test sets up with a balance of 3, keeps Saldo at 12,00 but now pays from that card. It should show "SALDO tapahtuman jälkeen: -9,00" with the warning, and store SALDO with method 601 and balance 3.00. Correcting to 054321, which has no balance, leaves no payment shown or stored. In both cases the corrected card number must end up in `control_card`.